The "key already in use" warning text in the keys window is written out twice: once in the window code and once, fully spelled out, in the remote scenario test. If the wording changes in one place, the test breaks or, worse, drifts. We want one shared definition of the message that both the window and the test refer to.

Today KeysWindow::newKey builds its warning by translating a literal Italian string ("Questo tasto è già usato per:"), then appending a space and the name of the conflicting action. The scenario test for the keys window hard-codes the whole result, including the action name "Annulla l'ultimo punto segnato". So the prefix lives in two files with nothing tying them together. I'll give the prefix a single named home in the control module's messages header, as a ControlMessages constant next to the existing console messages pattern. KeysWindow translates that constant, and the test builds its expectation from the same constant plus the space and the action name.

The test still spells out the action name itself, which is fine because that part is what the scenario checks. The translation call stays in place. Because the test compares against the untranslated constant, it probably relies on the test setup returning the text unchanged, and that still needs a look. The test must still pin down that the duplicate is refused and that Statistics keeps F2.